Only the vehicle-type and body-type catalogue records know how to delete a row by its number and add a row by name. The other catalogues (sources, fields, industries, body details) have no such record operations, and the vehicle-type dialog still carries its own delete statement. Every catalogue record should offer the same delete-by-number and add-by-name, with the value passed as a bound parameter. A number with no row, or an insert the table refuses, should raise the usual notice. That keeps each table's SQL in one place and makes the failures visible to the user.

Today LoaiXe::themLoaiXe and xoaLoaiXe, and the matching LoaiThung pair, each call chayLenhDanhMuc with their own INSERT and DELETE text. Nguon, LinhVuc, NganhNghe and ChiTietThung have nothing comparable. KD_LoaiXe's configuration holds the delete statement as a string in c.lenhXoa. So the SQL for one table sits partly in the record and partly in the dialog, and the four other catalogues would need the same string copied into their dialogs.

I want one uniform pair on every catalogue record, xoaTheoId(int) and themMoi(), each a thin call to chayLenhDanhMuc with a backtick-quoted table, a named placeholder, and the same message pair the existing vehicle-type code already uses. Those are "Không thể xóa " and "Không xoa duoc" for delete, and "Không thể thêm mới" for insert. The old LoaiXe and LoaiThung names stay and just forward to the new ones, so current callers keep working.

On the dialog side, KD_LoaiXe stops carrying a statement. It takes a function pointer, &xoaQuaBanGhi<LoaiXe>, in c.xoaTheoId. I prefer that to keeping lenhXoa strings in each dialog's configuration, because the string route is the duplication I'm trying to remove. The other catalogue dialogs probably want the same switch, and that still needs a look.

There are some edge cases. CHI_TIET_THUNG's key is stored as text ('71'), while xoaTheoId takes an int. I'm relying on MySQL comparing the bound int against the string column, and the test has to count that table's rows with a string value rather than an int. The placeholder names are inconsistent (:nguonid, :LinhVucid, :NganhNgheid). chayLenhDanhMuc probably binds its single value without caring about the name, but I'll let the test confirm it. The insert only supplies TEN. For NGUON, LINH_VUC, NGANH_NGHE and CHI_TIET_THUNG the key has no default, so themMoi is expected to fail there. LOAI_XE and LOAI_THUNG accept it. That asymmetry is fine as long as the failure is reported rather than swallowed.

The test, catalogueRecordStatements, goes in the models test. It needs the slot declared and the NoticeRecorder header included, and it skips when no database is configured. It seeds row 71 in each of the six tables and walks a table of cases built from lambdas over the six records. For each case:
- The first delete of 71 returns true, leaves zero rows, and raises no notice.
- A second delete returns false and raises exactly one notice titled "Thông tin" with text "Không xoa duoc".
- An insert uses a name with a single quote, a closing parenthesis, a DELETE and a comment marker.

For LOAI_XE and LOAI_THUNG that insert must succeed, and a row must exist whose TEN equals the name exactly, with no notice. That pins down that the name is bound and not pasted into the statement. For the other four it must return false with one notice titled "Cảnh báo". The text must start with "Không thể thêm mới" and be longer than that, so the database's reason is evidently appended.

Those titles and the appended detail come from chayLenhDanhMuc's existing behaviour, as far as I can tell. If the assertions fail there, I'll read that helper before touching the records.